The code base has moved away from the old loose enumerator constants (the element types, item kinds and so on) and from the short converter that tests used to turn UTF-8 source text into the interpreter's single-byte Cyrillic encoding. The tests for placing a procedure's formal parameters still use the old spellings, so they no longer match the interfaces they exercise. They should be brought up to date with the current type names and the current way of writing encoded text. What they check must stay exactly the same, so the suite keeps guarding parameter placement.

These tests build a procedure fixture, declare own entries with Var, Vect and Matr, and pass a header string through AnalProcHeader. Then they call AllocFormalParams and check the layout, the slots, the types and the error messages. Today every type argument is written as a bare constant such as TypInt or TypReal. Kind checks use ikVect. Every header goes through W(...), which converts the UTF-8 literal in the source into the encoding that the analyser reads. The surrounding code now spells these as scoped enumerations: ElemType::Int and ElemType::Real, and ItemKind::Vect. The other test files I am updating at the same time also use ParamSide::In and NameKind::Variable. So the old identifiers in this file have to go.

For the text conversion there are two forms to choose between, and which one applies depends on the argument. Where the header is a string literal in the test body, I will use the "..."_cp literal suffix. It sits right on the literal and says plainly that the text is converted to CP1251, which is clearer than an unexplained one-letter function. The name-clash parameterised test differs because its header comes from c.header in the case struct, a runtime value. A literal suffix cannot be applied to that, so it takes the function form Cp1251(c.header). I could use the function form everywhere for uniformity. The other test files, though, use the suffix for literals and the function for runtime values, and matching that keeps the suite consistent.

The changes are mechanical, so the main risk is altering what a test asserts without noticing. The layout strings, the slot numbers, ParamVarCount and the error texts must stay as they are. Examples are "N S I T | V W | R" and "X I T | W | ", and the messages about too many arrays and too many variables. Those messages are compared as UTF-8 and never go through the converter, so they stay untouched. The per-element checks must also stay: IsUndef on parameter values, own variables keeping their values, and MatrElem sizes equal to MaxMatrDim. Only the spelling of the types and kinds changes. Each expected value stays the same.

A few spots need care. Matrix and vector declarations on the fixture, such as f.Matr("Q", ...) and f.Vect("W2", ...), take the type as their second argument and need the new enum. So does the loop that fills MaxVars - 1 integer variables. The shared-output test compares a FormParam's Kind and Typ. Once those fields are scoped enums, the comparisons should still compile with EXPECT_EQ. gtest prints an enum class value as its underlying bytes rather than by name, though, so a failure message may be harder to read. That is acceptable, but worth knowing.

Outside this file, the fixtures that give Var, Vect, Matr and Messages, and the place that defines the _cp suffix and Cp1251, need to be reachable from this translation unit. The literal operator probably lives in a namespace that the test helpers bring in, and I still need to check that this file sees it. The other expression and header test files get the same treatment.

The tests themselves pin down the behaviour that must survive. Parameters go in front of the procedure's own entries. Placing again replaces the old prefix. A shared output becomes a copy of its input, with SharedIn pointing at it. A name clash, a fifth table or a fifty-first variable are refused with the exact message. If all of these still pass after the renaming, the refactoring has kept the behaviour.